The verdict can only combine a raw Bayes probability with the header and list scores, so a calibrated token model that already yields log-odds on the verdict's scale has no way to feed them in directly. The verdict should accept such evidence without re-deriving it from a probability, while Bayes-only scoring keeps behaving as before.

Today CombineScore clamps the Bayes probability, takes kBayesWeight times its logit plus kCombineBias, adds the header and list scores, and applies the logistic, all in one function. The fused model reports a log-odds value meant to sit on exactly that scale, where z = 0 lines up with the default SpamThreshold. Feeding its probability back through the Bayes logit with its weight and bias would distort it. So I am splitting the formula into two halves. BayesLogOdds maps a Bayes score to evidence on the verdict scale. CombineLogOdds takes any token log-odds, adds header and list, and applies the logistic. CombineScore stays, as the composition of the two, so existing callers keep the same result.

The verdict performer then picks the token log-odds from the blackboard when the model supplied them. It zeroes the header score in that case and falls back to BayesLogOdds otherwise. Tests should pin down that CombineScore matches its old formula at the clamp edges (0 and 1). They should also check that CombineLogOdds(0, 0, 0) is 0.5.